A station's wheelchair access in the answers, for example in `stations --json`, comes only from the station row's own wheelchair_boarding. Many feeds put that value on the platforms instead. Stations like those then show unknown, or a misleading value. The answer should reflect the access at the platforms that trips actually call at.

Right now feedWords builds each StationWords from wheelchairOf(place.wheelchair), which is just the station row's own field. In GTFS, wheelchair_boarding on a child stop is its own value, and 0 or an empty field means "inherit from the parent". Feeds often describe access per platform, though. Some also leave it empty on the child and set it on the parent. So the station's own field does not tell the whole story.

I want to compute access per station. For each stop that trips call at and that belongs to a different station, I take its value. If that value is 0, I walk up parentId, to the same depth the loader follows, until some parent gives one. The station is yes if any called platform has step-free access. It is no only if every platform says no. Otherwise it is unknown. A station that no trip reaches through a child keeps its own value. I am counting called stops rather than all children so that unused platforms don't tip the answer.

The test should pin down two things. Harbour central should get "yes" from a platform, since its parent gives none. Königsplatz should read "no".